When a long run shows its progress counter on the terminal, any message written meanwhile lands at the end of that counter line. This covers complaints, the per-page list, the final summary, the audit text and extracted output going to stdout. The result is garbled lines like "Lecture 12/300fichier : erreur". Also, clearing the counter at the end uses an escape sequence that older Windows consoles print literally. Before any other output appears, the progress line should be wiped cleanly, using something every console handles, so messages start on a clean line.

Right now Progress::Step writes "\r", the label, and done/total with no newline, and it sets drawn_. The destructor then emits "\r\x1B[K" if drawn_ is set. Nothing else in the file knows the counter is on screen. Complain, PrintSummary, the listEachPage output in PlanSite, the fwrite of extracted data to stdout in ExtractCommand and the AuditText print all write straight after the cursor, which sits at the end of the counter. That is where the mixed lines come from. The "\x1B[K" erase sequence is the second problem: consoles without VT processing show it as junk.

The fix needs state that every writer can see, not just the Progress object. I'll hold the width of the counter line currently drawn in a file-level progressWidth, with 0 meaning nothing is drawn. A ClearProgress function returns early when the width is 0. Otherwise it writes "\r", that many spaces, another "\r", flushes, and resets the width to 0. Blanks work on any console, which is why I use them instead of the escape code. I could have had each caller check a Progress instance, but Complain is a free function and Progress objects live in nested scopes, so a global is simpler. There is only ever one progress line at a time, so one variable is enough.

Step now builds the line as a string so its length is known, and sets progressWidth to the larger of the current value and line.size(). Taking the maximum matters. The counter only grows in this code, but if a later line were shorter than an earlier one the blanking would otherwise leave tail characters behind. Since Step only draws when shown_ is true, progressWidth stays 0 when stderr is not a terminal. In that case ClearProgress writes nothing and piped or redirected output is unchanged. The destructor just calls ClearProgress, so drawn_ goes away. Step only redraws every 100 ms or more, so after a clear the counter reappears at the next step past that limit. That's fine: the message stays above it.

Every place that writes output while a counter might be up calls ClearProgress first: Complain, PrintSummary, the per-page listing on stdout, the stdout branch of the extract write, and the audit text. Stdout and stderr may be the same terminal, so clearing before stdout writes matters too. When stdout is redirected, the blanking on stderr is harmless. Other places in the file that write to std::cerr or std::cout directly still need a look to see whether they can run while a counter is up.

A test should run with stderr on a pseudo-terminal, trigger a complaint mid-run, and check that the complaint starts its own line, with no counter text before it on that line. It should also check that no ESC byte appears anywhere in stderr. A second test with stderr redirected should find no carriage returns or padding at all.